The export generator writes synthetic video whose pictures are almost static apart from the painted markers. That makes encoded files far smaller and cheaper to decode than footage from a real camera. I want an opt-in `--noise N` option, 0 to 64 with default 0, that adds camera-like sensor noise to every picture so the bit rate comes close to real footage. The output must stay reproducible: the same seed has to produce the same bytes.

Today `writeVideo` paints each frame with `MarkerPainter::paint` and encodes it straight away. Apart from the markers, consecutive pictures are nearly identical. The encoder therefore compresses them to almost nothing, and an export made this way does not stress any reader the way real camera data would. The fix belongs right after the marker painting and before `enc.encode`. I perturb only the luma plane, `data[0]`, row by row, respecting `linesize`, and move each sample by a value in [-noise, +noise], clamped to 0..255. Chroma stays untouched, which is enough to push the bit rate up. When `amplitude <= 0` nothing happens, so the default of 0 leaves output unchanged.

For the randomness I use a xorshift step seeded per picture instead of the existing `rngFor`/`mt19937_64`. This runs for every pixel of every frame, so it has to be cheap. Each 64-bit step yields eight bytes, and the inner bound `c + k < width` covers widths that are not a multiple of 8. The `% span` adds a slight bias, which is fine for noise. I mix the seed from `m_seed`, the julian day, the camera id and `msOfDay`, so pictures differ from each other while a run stays reproducible. Separately, `GeneratorOptions` needs a `noise` field and parsing of `--noise` in the 0–64 range, plus usage text. A test should check that two runs with the same seed and `--noise` write identical files, and that noise 0 matches the output without the option.